The RTF parser handles too much in one place, and the mapping from control words like \tab, \emdash or \lquote to the characters they stand for is buried in it. I want that mapping to sit beside keyword lookup, where the parser and other code can ask for it directly. Its behaviour must not change.

The keyword file already turns a control word's name into a Keyword through LookupKeyword. Which character a word stands for belongs with that. The parser is being slimmed down: charset and numbering tables and font and colour table handling are moving into a tables helper and an output helper. So I am adding a function next to LookupKeyword, declared in the keyword header, that takes a Keyword and returns the char16_t it means, or 0 for any other word.

The mapping is small. \line gives a vertical tab. \tab and \cell both give a horizontal tab. The dashes, spaces, bullet, curly quotes, zero-width joiner and non-joiner, and the LTR and RTL marks give their Unicode code points. The parser will probably treat a 0 return as "not a special character" and go on to its other handling, so no real character may map to 0. Wherever the parser used its own switch, it still needs a look so that every case moves over and none stays behind. A test should feed each of these keywords through the parser and check the exact character that comes out. It should also check that a formatting word such as \b adds no text.